The switch helpers keep their own way of reading a token's current value as a number, duplicating what the host services should provide. Switch code should read values the same way the rest of the module does, so there is one place that defines a fresh lookup and its default.

Right now switch_common declares and defines lookup_value, which builds a record with module_var(token), asks host_lookup_var to fill it, and returns var.value.number. The header comment says it is a fresh zero-filled record, so 0.0 comes back when the host does not answer. on_off_word uses it, and the master switch's read_state calls it for BATTERY and GENERATOR. This is a general host read living in a switch file, which is why it needs gauge_records.h.

I'll drop lookup_value and have its callers use host_lookup_number from host_services. I'm not keeping a thin wrapper, which would just add a second name for the same read. I still need to check that host_lookup_number also starts from a zeroed record and returns 0.0 when the host stays silent. The zero, on, and unchanged logic applied to read_state's values, for negative or NaN values, depends on that. I also need to search for any other lookup_value callers. Tests should cover on_off_word for positive, zero and negative values, and a host that gives no answer.